Keyboard and mouse behaviour on the forms does not match what users expect. Arrow keys on an option button do not step through and select the other buttons of its group. Clicking the blank end of a check box's or option button's caption does nothing. Labels that overlap inputs swallow clicks. A single-line text box without its own limit cuts off long text loaded from a file. Focus handlers fire for controls whose window is hidden for a moment while it changes state, so spurious got- and lost-focus actions run. All of these should behave the way users expect.

Right now `Control::focusIn` and `focusOut` fire `onGotFocus` and `onLostFocus` whenever `isRealFocusChange` says the reason counts. They pay no attention to whether the widget can be seen. A form that hides itself briefly while it changes state can therefore run got-focus handlers on an invisible control, and then lost-focus handlers later. I want visibility to gate the got-focus side. I also want lost-focus to fire only when a got-focus was actually reported, so the two always come in pairs. A per-control `m_focusReported` flag does this better than checking visibility again in `focusOut`. By the time focus leaves, the widget may have become visible or hidden, and only the flag remembers what really happened.

For the text box, `setMaxLength` is called only when `maxLength > 0`. Otherwise the QLineEdit keeps its default limit, which is lower than what a loaded file can hold. I'll set the maximum `int` explicitly when the box has no limit of its own.

Option buttons need their own arrow-key handling. Qt's built-in arrow navigation among radio buttons doesn't follow our tab indices. It also doesn't respect which siblings are tab stops, enabled and visible. My plan is to collect the `OptionButton` children of the same parent. Each must be `this` or a tab stop that is enabled and `isVisibleTo(parent)`. I'll stable-sort them by `TabIndex` and wrap around in either direction with modulo. Then I move the focus to the target and call `setValue(true)` so the choice is selected, not just focused. Down and Right go forward, Up and Left go back, and every other key passes to `QRadioButton`. With fewer than two members in the group the event is accepted and nothing happens. The header also needs `hitButton` to accept the whole rect, for both check box and option button, so the blank end of the caption takes the click.

Elsewhere, the form lowers labels, makes them transparent to mouse events, and raises inputs by left and then top. That way overlapping labels never take a click that belongs to an input. Tests should pin down several things. Tab and arrow order per form page, with an option group acting as one stop. Clicks landing on the right control where a label overlaps. Unlimited text boxes holding long text. No focus handlers firing while a form is hidden, and a lost-focus event only after a reported got-focus.